When a storage file has extra bytes after its dataset, for example because an earlier commit was cut short after writing only part of its data, the file still opens and the dataset loads. A later incremental commit, though, leaves those stray bytes in the file. An open reads the end of the file first. If later commits partly overwrite that leftover junk, it could be taken for another dataset state. After any successful commit, the file should hold nothing past the dataset, so that reopening shows exactly what was committed.

At present, Open reads the whole file and hands it to ReadDataset, which finds the dataset even when other bytes follow it. Then CommittedAreas records what the dataset occupies. Commit writes a full image through CommitImage only when the caller asks for a packed commit or when dataset.end is 0. Otherwise it plans an incremental commit against those areas and leaves the rest of the file alone. That is why bytes past base + end survive every incremental commit. The same happens on the mustReread path: the file is reread and areas are rebuilt, but nothing notes whether something sits after the dataset.

I want a flag on Impl that records whether the dataset ends before the file does. A small helper can compare dataset.base + dataset.end with the file size, and it should only report a mismatch when dataset.end > 0, because an empty dataset has no meaningful end. Open needs the byte count before the buffer is moved into ReadDataset, so I capture the size first. The reread path in Commit sets the flag from bytes.size() in the same way. When the flag is set, Commit takes the CommitImage route. ReplaceFile rewrites the whole file there, so the junk goes away. CommitImage clears the flag only after the replace succeeds, so a failed write leaves it set.

I could instead truncate the file after an incremental commit. But the incremental writer plans around the existing areas and may itself append past the old end. Sorting out what counts as trailing in that case is harder to get right than one full rewrite, and a full rewrite happens only once per file that has the problem. A file with a prefix is handled because the comparison uses base. After the rewrite, AdoptPlan sets base from the prefix size.

The test should build a file from a known fixture followed by a run of junk. It should open the file, insert and set a row, and commit. Then it checks that a read-only reopen matches the working copy, that no long run of junk remains, and that the file ends with the commit tail. It is also worth making the fuzz target compare the in-place getters against a projected view, to cover the read paths more broadly.